In the desktop window, frames from the game appear at the next display refresh. That refresh is timed only by the display's refresh interval, so it usually lands between two game ticks. With a game at 10 ms a tick on a 60 Hz screen, the program wakes once for each tick and again for almost every refresh. The refresh should instead happen in the same wake-up as a game frame when one is about to come, so that such a game is shown at a steady 50 frames a second. A frame must still reach the screen when the game stops right after drawing it.

Today `frameChanged` marks `framePending_` and calls `scheduleRefresh`. If `refresh_` is already running, `scheduleRefresh` does nothing. Otherwise it starts `refresh_` for whatever is left of `refreshIntervalMs_` since `lastRefresh_`, or for 0 when that time has passed. The window knows nothing about when the game will draw next, so the timer goes off at its own moment between ticks. It also means a due refresh that was scheduled earlier on a longer delay cannot be brought forward.

I will let `frameChanged` and `scheduleRefresh` take an optional "next frame in ms". `Form1` will pass the interval of `TimerAnimazione` while that timer is enabled, both from `presentFrame` and from `setStatusNumber`, and nothing otherwise. In `scheduleRefresh`, when the refresh is already due, I start the timer at 0 so it runs once the current handler returns. I skip that if a zero-delay start is already queued, but I do replace a longer wait. When the refresh is not yet due and the next frame comes within a few milliseconds after it falls due (I allow a quarter of a 60 Hz refresh, 4 ms), I leave that frame to trigger the refresh. Because the frame might never arrive, I still start the timer as a fallback, at the due time plus the next-frame delay plus that margin. With 10 ms ticks, the frame at 10 ms sees 6 ms left and a next frame 10 ms away, which is within the margin. The frame at 20 ms then finds the refresh due and brings it along. I prefer this to simply lengthening the interval, because it adapts to whatever tick rate the game reports and falls back cleanly when the game is paused.

Since `showNewestFrame` can also be called directly, it has to stop `refresh_`, so that a fallback still waiting does not later fire a refresh with nothing new to show. The test should run the game at 1 ms a tick and make a refresh so the next one is not yet due. It should then draw one changed frame that announces a successor, and never tick again. The frame and its status captions must still reach the screen, and match the picture of a form that shows every tick.